The recording-backed packet source spells out the full top-level namespace on every reference to the recording reader and record types. That is noisy and ties this file to the outer project namespace name. These references should use the shorter relative form without changing behaviour.

TRecordingSource wraps a recording reader. The constructor opens the stream through TRecordingReader::OpenStream and checks for errors. Next() pulls a TRecord, checks for errors again, and copies its Bytes into a vector. The FReader member holds a TPacketRecordingReader. Each of these names is written as zelnor::formats::..., while the rest of the class already sits inside nested namespaces. Dropping the leading zelnor:: resolves to the same formats namespace if this code is enclosed in zelnor. I probably need to confirm the enclosing namespace, or a using declaration or alias, before relying on it.

I am keeping the formats:: qualifier rather than adding a using-directive. It keeps it clear where the reader types come from and does not pull a whole namespace into the file. Nothing about ownership of the stream, error checking or copying the bytes changes. The existing tests for reading packets from a recording should be enough. They need to build and keep producing the same byte vectors and end-of-stream nullopt.